The options screen is getting a "reset progress" action, which needs to put every tournament's standings back the way a new game has them: the first tournament open and the chained ones locked. Today the only code that knows those starting rows is private to the tournament loader, so a reset would have to duplicate it. I want one shared place that defines a fresh game's tournament rows.

Right now StoreTournamentRows, in the anonymous namespace, builds the statements itself and passes them to DbChange. It creates the tournaments table if it is missing, then adds an INSERT OR IGNORE per tournament in TTournament::list(). The easy/normal/hard states are "-1, -1, -1" when IsChained says another tournament opens it, and "0, 0, 0" otherwise. Because the name is UNIQUE and the insert ignores conflicts, stored standings survive. A reset elsewhere needs exactly these rows, but can't reach them without copying the logic, and copies drift apart.

So I'll move the building of those statements into a public static, TTournament::NewGameRows, that returns the vector without running it. StoreTournamentRows then passes that to DbChange under its existing GameDb guard. Returning statements rather than executing keeps the caller free to put them after its own statements, such as clearing the table first, in one DbChange. A reset still has to clear the old rows first, because the inserts ignore names already stored. The header comment should say that. A test should check that there is one CREATE plus one insert per listed tournament, with the chained ones at -1 and the rest at 0, and that loading a second time leaves stored rows unchanged.